Each long-running job — the sharpest-frame search, the ghost compositor and the stacking engine — has its own way of taking a cancel request and reporting progress. Callers pass in a loose atomic int for progress, an atomic bool or int for cancel/status, and sometimes an atomic float. Each job also has its own outcome enum with its own names, such as Done versus Finished. The result is that every caller and test handles each job differently. We want one shared way to request cancel or stop, read progress and learn how a run ended across these jobs, and the tests should check the end state the same way everywhere.

Today searchSharpest takes a std::atomic<int> for progress and a std::atomic<bool> for cancel as two separate arguments. GhostCompositor::compose takes a const std::atomic<int> status plus a std::atomic<float> progress and returns its own Outcome enum (Done, Interrupted, Failed). StackingEngine keeps its own atomics for status and progress and its own Outcome enum (None, Finished, Stopped, Canceled, Failed). The sharpness tests mirror the search's signature: the Search struct holds the progress and cancel atomics, and the cancel test sets the bool directly from the read hook. Because every job spells the same idea differently, callers can't be written once.

I'm introducing a single RunControl that carries the cancel/stop request and progress. The search and the compositor take it by reference, the engine holds its own, and one shared RunOutcome replaces the per-class enums. StackingEngine keeps its Status numbering for the window's polling code and aliases Outcome to RunOutcome. I chose this over bolting yet another atomic pair onto each signature, because the enums already disagree: "Done" and "Interrupted" can't say whether a stop or a cancel happened. The compositor can now report Canceled or Stopped precisely. Note that the engine's outcome now starts as Finished rather than None, and a cancel must never be downgraded into a stop.

In this test file the Search struct swaps its two atomics for a RunControl and passes it to searchSharpest. Progress assertions read run.progress() and expect 100. The cancel test calls requestCancel() when frame 2 is read. The worker helper should also pin the end state: after wait(), the worker's outcome() must be Canceled when cancelEarly is set and Finished otherwise. That assertion catches a cancel being lost or misreported. The worker class presumably needs an outcome() accessor, which I still have to check. The ghost-composite tests switch their expectations from Done to RunOutcome::Finished.